Across the raster exporters (VRML, DEM, LAN, DXF, BMP, PNM, ARC/INFO Grid), projection, datum, unit and number-type checks compare against bare numbers such as 0 or 5, which is hard to read and easy to get wrong. The output step also finishes a file knowing only its name, not the file it opened. Make these checks readable, and tie each export's finish step to the file it actually opened.

In raster_to_vrml the stream comes from writer_fopen and goes into sink_to_stream. sink_finish_file then gets the sink, spec.name and an error message, so whatever it does on success or failure is tied to a name, not to the opened stream. The other exporters share the same pattern. I want an open that returns a small file record holding the stream, plus a finish that takes that record. Cleanup on a write error can then work from what was opened rather than from the name, which probably matters if the name is ever rewritten after opening. The open-failure message and ST_OPEN_FAILED stay as they are, and PNM's setvbuf moves to the record's stream.

vrml_spacings tests projection == 0 for geographic, and the same literal shows up in the DEM and LAN code. Named constants make these tests readable without changing behaviour. A test should check that the geographic spacing branch is still chosen, and that a failed write still reports its message and leaves no partial file.